At latitude zero, three kinds of dial are not pinned against the reference values where their geometry degenerates. A vertical dial with a triangular style, whose centre sits level with the style's foot, has to pick a side for its hypotenuse. A flat plate facing due east or west, drawing temporary hours, puts its sunrise and sunset lines on the horizon line. The stereographic diagram of a level or east/west plane turns its circle into a line through the pole. These cases must reproduce the reference figures, and recovering latitude, declination or inclination from them must give 0, ±90 or -90.

The exact-value tables drive the calculators through their input fields by name, such as txtDecl, TxtStilo, txtReclinZ and txtLineofdeclination. Helpers like only(...) tick the option under test, for example ck_Triangolo or ckTemp, while chk:ckArabi is passed in the field list. Each row then names a field to recover with its expected value: txtLAT at 0, txtDecl at -90 or 90, txtReclinZ at -90. The third number in entries like {"txtLAT", 0, 1} is unclear to me. Before relying on it I need to check what the harness does with it. The equator already has rows in verticalRows, flatRows and StereographicDiagram, but none for these three limits.

All three are places where a quantity that is normally nonzero reaches exactly zero at latitude 0. On the vertical dial the centre's height above the foot, c, is 0. A sign test on c probably gives an arbitrary or wrong side for the triangle. The intended side is the one a latitude a hair north would pick, because on a wall facing a little west of north, as at D 96.9345, no hypotenuse starts beside the frame. On the flat plate at D -90 the sunrise and sunset lines coincide with the horizon. They should count as lit because they lie on the sun's side of the plate, not because a rounding tolerance happens to let them through. In the stereographic case a level plane, or one facing due east or west, contains the polar axis, so its circle's radius is unbounded and it has to be drawn as a straight line through the pole. The computation code for each of these probably needs its own handling. I still have to find where each one lives in the other files.

I prefer treating these as limits, following the side a slightly northern latitude gives, over nudging the latitude by an epsilon. A nudge would make the recovered latitude drift off 0 and would hide the degenerate branch rather than define it. Using the plate's sunlit side for the sunrise lines is better than widening a tolerance for the same reason. A wider tolerance would also admit lines that are really behind the plate.

The tests should pin each case from both directions. For the stereographic level plane I add one row that recovers latitude from D -22.8623, inclination -90 and radius 0.6894, and a second that recovers the inclination -90 from latitude 0. A row with inclination 40.4438 and radius 0.3313 should recover D 90. The flat temporary-hours row recovers D -90 with Arabic numerals on. The vertical triangle row recovers latitude 0. Comments on each row explain which degeneracy it guards, so a later change to the sign or side logic fails visibly.